With an orientation set, the c/i (collimation and index) check in the controls dialog turns away from the prism it started on, and it never reports a result. The check should turn to the direction it began at, whatever the orientation, and give correct errors. Without that fix, the check cannot be used once an orientation is in place.

Right now OnCiStartMeasured reads the start direction from the engine's reading. It stores engine.RelativeToOrientation() in ciRelativeToOrientation_, and TurnForCi passes that flag to TurnTo. The problem is the angles-only reading: it is reduced by the orientation only when the engine's last operation was relative to it. A turn, going by the test's premise, always adds the orientation. So a raw start reading turned with that flag ends up in the wrong place, and the check drifts off the prism. With orientation 50 and the circle at 350, the raw start needs to become 300 in the turn's frame.

My fix is to normalise the start into the turn's frame. When the reading was raw, I subtract context_.Settings().orientation and wrap the result with survey::NormaliseAngle. I then always turn relative to the orientation and drop the member flag, so the header changes as well. This keeps start_, face1_ and face2_ in one frame throughout, which avoids tracking a second frame for every later turn. The new test sets orientation 50 and pins down four things: the check returns OK, c and i come out zero, Start and Face1 read 300, and Face2 reads 100.